Programs that run on the machine see plain 8.3 DOS only. They cannot use the long names that other systems store on FAT volumes. Windows-era DOS programs call the INT 21h function 71h services to create, open, find, rename and resolve files by long name, and today those calls get nothing useful. We want those services available in the library's DOS call layer, working on the VFAT slots of a volume, with the driver switchable on and off. When it is off, each call should fail with the 7100h answer that real DOS without the driver gives, so programs can tell the difference.

The header already declares thin wrappers for the classic INT 21h calls, such as rename_file at 56h and get_current_psp at 62h, plus the absolute disk reads. It has nothing for the 71h family. The machine now carries a long_names switch and a code_page in both its config and its state, and there is a VFAT helper module that reads and writes slots. So the missing piece on the library side is the declared surface that programs and tests call.

I am mirroring the 71h functions one for one, each tagged with its AX value in a comment, in the same style as the existing declarations. That covers 7139h, 713Ah and 713Bh for directories, 7141h for delete, 7143h for attributes, 7147h for the current directory, 714Eh, 714Fh and 71A1h for find, 7156h for rename, 7160h for truename, 716Ch for extended open, and 71A0h for volume information. I considered widening the existing short-name calls with a flag instead. That would blur two interfaces that real DOS keeps apart, and programs probe for 7100h specifically, so the error word must come back unchanged. I give it its own constant, error_lfn_not_loaded.

The find-data record has a fixed layout that programs index by offset. I am declaring it as a struct with le32 fields and the long_name and short_name arrays, and I pin the layout with static_asserts: a total size of 318, long_name at 2Ch and short_name at 130h. Time format matters too. SI = 1 gives DOS date and time in the low dword, while 0 gives 64-bit file times. So find_first and find_next take the format explicitly instead of assuming one. Buffers for 7147h and 7160h are documented as long_path_size (261) bytes, enough for a full long path and its NUL.

For 716Ch, I am modelling the action bits (open, truncate, create) as constants, because DX combines them. The CX result is an enum of opened, created or replaced, returned together with the handle. The 7160h forms go in an enum for CL. The 71A0h flag bits and the BX/CX/DX triple go in volume_information, with 255 and 260 as the documented maxima. I am also adding 6601h, get_code_page, because long names on disk are UTF-16. Programs and tests need the active code page to know how names are converted.

Edge cases I need to think through are paths that mix long and short components, with long names compared without regard to case. 7160h full form does not require the path to exist, but the short and long forms do. 7141h is called with SI = 0, so no wildcards. Renaming across name kinds and finding an entry that has no long name also need care: in that case long_name holds the short name and short_name is empty.

The test fixture defaults to long_names = false and child environments get DOS_LFN=0. Existing tests therefore keep the plain view, and new tests have to turn the driver on explicitly. Those tests should pin down several things. Every call should return 7100h with the driver off. A long name should round-trip through create, find and truename. Case-insensitive lookup should work. The record offsets should match. The 716Ch action result should be correct for each case: open, create and truncate-replace.